The program has no working application object yet: the application source is still an empty placeholder, so nothing starts, shows forms or shuts down. It should start with the fixed classic look and the program icon. Standard box buttons should be captioned in the desktop's language. A single taskbar entry carrying the program title should exist from the start. Answering the opening welcome box must not end the program. A termination request must end it without running the forms' close handlers, and ending the desktop session must end it too. Forms must be cleaned up in an order that keeps references between them valid.

Right now the application source holds nothing but a placeholder comment, so the class declared in the header has no behaviour at all. I need a constructor that owns the QApplication, sets up the look, the translations, the window icon and the session-end handling, and creates the taskbar entry. I also need Run, Terminate, the title accessors and the bookkeeping for adopted forms.

Qt's defaults work against this program in several places. By default the event loop quits when the last visible window closes. The welcome box is open before any form is shown, so answering it would end everything, and I turn that behaviour off. QCoreApplication::quit first closes all windows, which would run each form's close handler, so Terminate posts a queued exit(0) instead. Setting the application display name is the obvious way to hold the title, but Qt appends it to every window caption. So I keep the title in a member and pass it to the taskbar entry. Button captions on the standard boxes come from Qt's own qtbase translations. I load those for the system locale from Qt's translations path and drop the translator if loading fails. Session end is handled by the existing endProgramOnSessionEnd; what exactly it hooks still needs a look.

The taskbar entry is created and shown in the constructor, not when the main form first appears, again because the welcome box comes first. It gets a callback that returns the current main form, so it copes with there being none yet. Adopted forms are kept off the taskbar and given the application icon. The forms are tracked as QPointers, so one the user already closed and deleted is simply null, and deleting null is harmless. I delete them latest first, since a later form may still point at an earlier one. This runs both after the loop returns in Run and in the destructor. The header needs the new title member and the deletion helper. The taskbar entry separately gains minimize and restore handling through an event filter.

Tests should pin down several things. Closing the welcome box leaves the loop running. Terminate ends the loop without any close handler firing. Forms are destroyed in reverse adoption order, and forms deleted earlier are tolerated. The taskbar title stays put while the main form's caption changes.